The test host can load a plug-in and drive its MRCP engine through scenario steps, but it has no way to exercise a plug-in's optional status service. Scenarios should be able to start that service on a given address with an allow-list and stop it again. The record should show which port the service listens on, or show that the plug-in has no such service. Unloading must never leave the service running against freed state.

Today PluginHost resolves only the mandatory entry points at load and knows nothing of a status service. Some plug-ins probably export a start/stop pair for one, declared in status_entry.h. I plan to look both up with dlsym at load and treat them as optional, because a missing symbol must not fail the load. I'll store them as status_start_ and status_stop_, plus a status_started_ flag touched only from the scenario thread. status_start returns three kinds of answer: -1 when the plug-in is not loaded or either symbol is missing, the plug-in's own result otherwise (0 for a refused address or an already running service), and the port when that result is positive. The allow-list is passed down as a vector of c_str pointers.

unload must call status_stop before stopping the engine, because the service's request threads read tables that teardown destroys. After dlclose it also clears both pointers so they cannot dangle. status_stop does nothing unless a start succeeded. The scenario runner needs "status-start" and "status-stop" ops. A start returning -1 is an error, and 0 is recorded but fails the step. Tests should pin three things: a plug-in without the service yields the error, a repeated start yields port 0, and unload while started stops the service first.